Several offload table test files each carry their own copies of small string helpers, such as lowercasing a name and checking a suffix. They also repeat the same multi-line block that asserts each offload entry is a pass-through function resolving its own name with nothing widened. The RNG stats test should drop its private copies and its repeated block in favour of the shared ones. That way every family checks an entry the same way and a fix lands once.

Right now the RNG stats test defines its own `lower` and `ends_with` in the anonymous namespace, which is why it pulls in `<cctype>`. Its `EveryRoutineHasItsEightOffloadEntries` case builds a vector of `wox_test::HostRow` from the eight names. Each row takes the name's `c_str()`, an empty appended set, the resolver and "status". It passes the vector to `expect_host_rows`, then looks up each name with `find` and checks `widened` is empty. The sparse, BLAS ext and BLAS level-1/matcopy tests carry the same pattern. They are being moved to a single-entry fixture check, `expect_offload_function(name, resolver, result)`, and shared `wox_test::lower`, which I also use here. For `ends_with` I import `wox_test::ends_with` alongside `upper`. That assumes the shared test header exports it, which I still need to confirm.

I keep `eight_names` local instead of switching to `blas_offload_names`. The RNG multivariate Gaussian routines drop the M in the upper-case 64-bit form, so the BLAS generator would give wrong names. The check that the eight names are distinct stays. One difference is that the batch call checked the rows as a group while the new check runs per name. I'd guess `expect_offload_function` covers the same host-row fields plus the empty `widened`, but I should read it to be sure the test still pins the resolver, the "status" result and no widening for every name, including the M-less spellings.